When unPackToLWE, unPackToMLWE or RingPacker::decompose is given an output list that names the same ciphertext twice, the call quietly keeps only the last part written to it, and the other parts are lost without any error. Such calls should be refused with a clear message instead.

Each of these entry points writes one part of the input into each output of its list. Today the checks on that list, such as that no entry is null and, in decompose, that it is not empty, do not look for a repeated entry. If the caller passes the same object twice, the later write overwrites the earlier one, and the caller gets a result that looks valid but has lost data. I want a shared helper in the detail namespace next to checkNotNull, generic over the pointer type, so the LWE, module and ring lists all use one check. It copies the pointers to const T*, sorts them with std::less, which gives a total order on pointers that plain < does not promise, and uses adjacent_find to catch a repeat. That costs O(n log n) and avoids a quadratic scan.

The check belongs right after the null checks, so it runs before anything reads outs.front() or writes an output. The error message names RingPacker. Tests should pass one output twice to each of the three functions and expect that message. They should also check that a list with all outputs distinct still works.